The extended analysis (Motorola byte order, the whole Exif segment, the interoperability and GPS directories) cannot be requested from the command line of either exif-report or exif-analyzer. Both tools should accept `--extended`, with `-x` as its short form, to turn it on for that run. Both usage texts should mention it, and exif-report's help should explain what it covers.

Today `ParseCommandLine` knows `--sjis`, `--help`, `--version` and `--`. Anything else that starts with a dash probably ends as a usage error, which is why the contract test uses `-x` as its example of an unknown short option. `ParseStartArguments` for exif-analyzer works the same way, and its test also treats `-x` as unknown. To add the option, I give `CommandLine` and `StartArguments` an `Extended` boolean and match `--extended` or `-x` in both parsers. I put the check after the `--` handling so that `-- -x` still names a file. I update `SynopsisText`, `HelpText`, `StartUsageText` and the header comments to match. A bare flag fits how `--sjis` already works, and it needs no value parsing.

Because `-x` now has a meaning, the exif-report contract case for an unknown short option has to move to another letter. I pick `-q` and expect the message "exif-report: unknown option '-q'". Every expected usage message is built from the synopsis string, so that string in the test must become "usage: exif-report [--sjis] [--extended] FILE...". The help test's prefix check changes the same way. The start-arguments test should pin down several cases. `--extended` before a file sets the flag, and `-x` after a file does too. `-- -x` yields a file named `-x` with the flag off. `-q` is refused.